A save that waits for another program's change of a shared data file always waits a fixed 30 seconds before giving up with 175. That limit cannot be changed at run time. Tests that need to see the give-up path, with a program stuck holding an unfinished group, would have to sit through the whole wait. The wait should become a per-state setting that defaults to the same 30 seconds.

Today the file store declares kSyncWaitMs = 30000 as a constant. CheckOwner, which waits out a dying program's unfinished group, and LockSync, which waits for the sync file's lock, both compare their elapsed time against it. Nothing can shorten it, so a test where the other program never lets go would take 30 seconds to reach the busy error and the release of the turn. I will move the constant into the data layer header as the default, and add sync_wait_ms to DataState. DataReset will put it back to kSyncWaitMs, so a changed value does not carry over between resets. Both wait loops will then read g_data.sync_wait_ms.

I am not adding an environment variable like ORVALE_SYNCMODE. A field in the state is enough for tests and keeps the default behaviour unchanged. The store's comment needs updating to name the field. The test should keep a child holding an unfinished group, set a short wait, and check that the save gives up. It should also check that the sync file's lock is free afterwards, by trying to take a non-blocking flock on it from a forked process.